Spreadsheet cells that hold numbers come out in the general form whatever format the cell is styled with. A date shows as its serial number (45356 rather than 2024/3/5), a time as a fraction, and a code padded with zeros such as a phone number loses its leading zeros. This holds for both xlsx and old binary xls workbooks. Users who print from these sheets get text that does not match what the spreadsheet shows. Numbers should read as their style's date, time or zero-padding format shows them, and should follow the workbook's 1904 date system. Other formats and unknown styles stay in the general form.

Today both readers ignore styles entirely. The xls reader turns NUMBER, RK and MULRK values into text with SheetReader::numberText, and the xlsx reader does the same for plain number cells. Date cells (t="d") get a hand-built "year/month/day" string, plus " H:mm:ss" when the time is not midnight. The reader never looks at which style a cell points to, so a cell formatted as a date shows its serial number. The header comment on SheetReader even promises numbers "in the general format".

The fix needs a shared piece that knows a workbook's number formats. It needs the built-in ids such as 14 and 31, the custom codes the workbook defines, the list of cell styles mapping a style index to a format id, and whether the 1904 date system is on. Both readers fill it and then ask it for a cell's text. I would rather keep one such NumberFormats object than teach each reader its own partial formatter. Otherwise the two file types would drift apart on how "yyyy"年"m"月"d"日"" or "000-00000000" renders. Full format support (thousands separators, currency, colours) is deliberately out of scope. Anything that is not a date, a time or zero padding keeps the general form, so a "#,##0" cell still reads 13800138000.

For xlsx, the workbook relationships also need to yield the styles part. workbookPr's date1904 ("1" or "true") sets the date system. A style pass reads only the entries inside cellXfs, not cellStyleXfs, because the cell's s attribute indexes cellXfs. A style index past the list, like s="9" on a six-entry list, falls back to general. A t="d" cell whose style shows a date is converted to a serial number and formatted through that style. Otherwise it keeps the old date-and-time text. Formula cells carry the style too, so their cached value should format the same way. The styles pass must report progress and honour cancellation like the other parts. It also needs a cap on entries, so that a styles part with a huge number of xf elements is refused as damaged rather than allocating without bound.

For xls, I add the DATEMODE (0x0022), FORMAT (0x041E) and XF (0x00E0) record ids. FORMAT gives an id and then a code. The code's string layout differs between BIFF5 and BIFF8, so it goes through string(p, !m_biff8). Each XF appends the format id stored after the font index. Cell records take their style index from the two bytes before the value, and MULRK has one per cell. The format table is finished when the workbook globals end, at the outermost EOF.

The tests should pin several things for xlsx. One case is a custom zero-padded code and a custom code with quoted CJK literals. Others are built-in id 14 and id 31, a comma format kept general, style 0 and an out-of-range style kept general, and a t="d" cell with and without a date style. A formula cell's cached value also needs a case. All of this runs under both date systems with the serials shifted by 1462. In the 1904 run the general-form cells must show the shifted serial itself, not the date.

For xls, generated fixtures in both record formats cover the same cases under 1904 dates, plus a time and a padded number. The hostile-input table gains a workbook with far more cell styles than a spreadsheet keeps, which must be refused quickly as damaged.